Several report layouts still build into broken output instead of failing clearly or printing correctly. A page whose margins use up the whole paper width or height, a page column position that lies off the page, or a band's columns wider than the printable area all yield bands placed off the paper. The same happens when a script handler changes margins, column positions or the print position mid-build. These should be reported as errors naming the page or band, ideally before the build starts.

Two other faults come with multi-column and row-count bands. A data band stopped by its row count leaves its footers and the summary showing the next record's fields. When a row of columns moves to a new page, its outline entries keep pointing at the old position.

Today `checkExtents` only checks that each paper value and margin lies within a limit, and that objects do not reach beyond the pages. Nothing checks that the paper minus both margins still leaves room. Nothing checks that the positions in `ColumnPositions` fall inside that room, or that a data band's columns fit. `PreparePage` computes `PageHeight` and `PageWidth` from the margins without looking at the result. `StartColumn` turns a column position into `left` unchecked, so a negative or oversized value silently puts bands off the paper. I want the static cases caught up front, and the same conditions checked again at the point of use, because handlers can change them after the check has run.

Up front, I skip pages that are subreports or not visible, since their room is judged where they are shown. I also skip pages whose paper values already failed, to avoid piling derived errors on one cause. A new `printableAreaErrors` compares each axis and flags only a finite remainder that is `<= 0`. A NaN stays with the range check that already reports it. `PreparePage` reuses the same helper and throws its first error, since a handler may have shown the page or changed its margins.

Page columns are checked from 2 up to the smaller of `Columns()` and the number of positions. Column 1 takes its left edge from the first position too, and is checked only in `StartColumn`. Positions that do not parse are skipped here, matching how `StartColumn` falls back to 0. `pageColumnError` takes the position in millimetres and the width in report units, and rejects a position that is negative or not strictly less than the width. I run the same check in `StartColumn` and throw, because the build may have moved a column. For horizontal bands with at least two columns, checking the first and last column's left edge is enough, since the columns between lie between them. `placeBand` also gets a `checkPlace` before the band is positioned.

The multi-column row state has to outlive `RunDataBands`' locals. When a record is too tall for any page, `DoShowBand` must end the current row, split the record and start a fresh row. So I keep a `KeepPoint` per data band in `rows_`, holding the position, top and outline mark. `RunDataBands` holds a reference into it; the map's element references probably stay valid as nested bands insert their own keys, but I should confirm the container type. `runReportPages` clears `rows_`, because a rolled-back pass leaves rows whose outline marks point into an outline that no longer exists. `advanceColumn` now collects the outline entries made since the row began and moves them to the current page, shifted by `CurY - rowTop`, after pasting the objects.

For the row-count stop, `ds->Next()` moves after the `RowCount` break. The data set then stays on the last record printed, as it does at the end of the data, so the footers and the summary read that record. The vertical band loop needs the same reordering. The reprinted header bands in `StartColumn` also re-show their subreports at their own top, as on a fresh page.

Tests should pin down several cases. A band stopped at three of ten records should show 3 in its footer and summary. A grouped band stopped mid-group should give a group footer naming that group. A band running across should give a footer cell showing the last column printed. Paper with no printable area, and column positions off the page, should fail both up front and when a handler sets them on the second record. Outline entries of a row moved to the next page should land on that page.